Some source files have drifted from the project's formatter style. A range-for over a brace list in the startup benchmark wraps its list by hand, unlike the column layout the formatter produces. Re-run formatting so the layout matches the formatter output and later diffs stay free of whitespace noise.

In BM_StartupAsBefore, the loop that fills old_blocks walks an initializer list of four char32_t pairs: 0x0100–0x04FF, 0x2190–0x21FF, 0x2500–0x257F and 0x25A0–0x25FF. Today the first two pairs sit on the `for` line and the rest are wrapped by hand under it. That is not the layout the formatter produces. The formatter breaks after the colon of the structured binding and puts the whole list on one continuation line. The behaviour does not change: same pairs, same order, same inner loop pushing every code point from first to last inclusive.

This is a layout-only pass, so I keep to whitespace and line breaks and change no tokens. Other files the formatter touches, such as the UTF-8 and UTF-16 decoding tables and the ToLower comment alignment, get reformatted in the same pass. No new test is needed. The benchmark and the existing decoding and case tests should build and behave exactly as before.